When the game asks whether to watch the ending, only two of the game's timers are paused. Others keep ticking behind the box, and other boxes pause nothing. Any box should freeze the whole game, so a "no" or an OK finds it exactly as it was.

Today ConfirmReplay does its own bookkeeping. It remembers whether TimSay and TimDay were running, stops them, asks the question, and restarts whichever was running if the answer is no. Tim, Tim2, TimShpCli and TimQst keep firing while the box is up. No other box does this at all, including the autosave and file-error messages. Copying this stop-and-restart dance into every caller would be fragile. I would rather have the dialogs the window uses hold the full GameClocks list for the length of any box and put each clock back as it was.

With that, ConfirmReplay drops its own stopping and just asks. The ask call now takes a second argument for a failure detail, and here it gets an empty string. Edge case: on "yes" the old code left both timers stopped. Now the clocks come back after the box, so I still need to check that the replay path stops or resets whatever it must. A test should answer "no" and check that every game clock keeps the running state it had, and that no day passes.